The test sources and the window code no longer follow the project's agreed formatting style. One-line function bodies, wrapped arguments aligned under the opening parenthesis, and trailing comments padded into columns all differ from what the formatter now produces. The batch-rule tests are one such file. Because of this, a formatting check or a plain formatter run on these files produces a large unrelated diff and buries real edits. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so later changes show only what they mean to change.

Right now the data functions in the batch-rule tests, such as patterns_data, stamps_data, stampedNames_data, takenNames_data and renameNames_data, write each QTest::newRow call on one line with every column chained by <<. failureLines wraps its QCOMPARE arguments by aligning the continuation under the opening parenthesis. The other test files and VuConv show the same older habits. Short helpers like content, copyLine, discardClosedWindows, name and indexed keep their bodies on one line. Constructor initialisers sit on the signature line. Trailing comments are padded so they line up. None of this is wrong as C++, but none of it matches what the formatter configuration produces now, so every formatter pass rewrites these files.

I want to run the formatter over the whole tree and accept what it gives. I don't want to adjust lines by hand to match a style I only half remember. The output has some quirks that look odd at first. When two string literals are adjacent in a << chain, the formatter breaks between them and aligns the second under the first <<. So a row like the "bmp" one becomes two lines, and the four-string rows in stampedNames_data end up with one literal per line. Rows where a non-literal such as a QTime, an int or a QStringList sits between literals break only before the last string. That is why stamps_data, takenNames_data and renameNames_data keep most of their row on the first line. Continuation lines get a fixed indent and no longer align under the parenthesis, which is what happens to the two QCOMPARE calls in failureLines.

One alternative is to wrap the data tables in formatter-off markers so the compact one-row-per-line layout survives. That reads better for tables. But it adds exceptions that each reviewer has to keep in mind, and it splits the code into a formatted part and an exempt part. Another alternative is to change the formatter settings so they keep the old layout. That is a separate decision about style, not a clean-up. I'd rather have one consistent result and live with the taller tables.

The risk is small but real: the reformatting must not touch any token. I need to check that every literal is unchanged. That includes the Japanese names like "写真.jpg", the full-width "ＡＢ.jpg" and "ａｂ.jpg", the ideographic space built from QChar(0x3000), and the bracketed log tags. The u""_s suffixes and QStringList initialisers have to stay as they are, and so do the row names, since QTest uses them to pick rows. The order of columns in each row has to still match the addColumn calls above it. A misplaced << would shift values silently, and the tests might still compile if the types happen to match.

The same pass touches other files too. The batch-operation tests and the conversion-window tests get the same row splitting and un-aligned continuation indents. The accessibility test's wrapped condition gets a fixed indent. VuConv's helpers and its constructor initialiser list get spread over several lines with the commas at the front. A trailing comment in the batch-operation tests loses its column padding. All of it is whitespace and line breaks, so it should go in as one change, apart from any change in behaviour.

No new test is needed, because nothing about behaviour moves. The existing suites are the check. Every data-driven test should report the same set of rows and the same results as before. A formatter dry run on these files afterwards should report no differences, which shows the files now match the configured style.